The SyncTeX reader refuses some compressed files that gzip reads without complaint, and reports the wrong reason for others. It seems to trust the number in a member's last four bytes. Bytes appended after the member, or a file cut short, can end in four bytes that read as gigabytes, so a good file gets rejected as too large. A damaged file is reported as oversized instead of damaged. A compressed file should be judged by what its member actually holds. It should be accepted, or refused with the same reason zlib gives, so messages match reality and mirrored or truncated files behave predictably.

Today the reader refuses a member whose trailer announces more text than kMaxSyncTexBytes, and it does so before inflating anything. The existing test relies on that. It builds 2 GiB of announced text in a member of a few megabytes, damaged from its second megabyte on, and expects "decompressed data exceeds" followed by the limit. The damage is there only so that any inflating would fail with a different message. In other words, the early refusal is pinned by the test as intended behaviour.

The trouble is that the last four bytes of a file are the member's size only when nothing follows the member. A file with a trailing HTML fragment or newline-and-junk appended, as a mirrored copy might have, ends in whatever those bytes spell. A file cut short ends in arbitrary compressed data. Either way the reader can read a gigabyte or 3 GiB out of those bytes and refuse a file that gzip decompresses happily, or one that zlib would call truncated. The check probably only engages for files large enough that the announced size matters. So small test files would not have caught it, which is why I want a multi-megabyte case.

I could try to make the trailer check smarter, for example by trusting it only when the file looks well terminated. But there is no reliable way to know where a member ends without inflating it, and a limit is already enforced while inflating, as the test ACompressedFileThatExpandsBeyondTheLimitIsCorrupt shows. So I will drop the decision based on the announced size and let the streaming limit and zlib's own errors decide. Any use of the trailer as a size hint should, at most, cap a buffer reservation and never refuse.

For the old test, the damaged 2 GiB member must now be refused for its damage: "Corrupt SyncTeX data: invalid block type". To show that this is exactly what zlib says, I will assert that gunzip with the same limit reports "invalid block type". I will rename the test to say the file is judged by what it holds. The undamaged three-copy part stays as it is and still reads three pages.

For the new behaviour I need compressed data that stays large on disk. Text that compresses well would shrink to nothing. So I will generate a page of SyncTeX text followed by skipped lines of pseudo-random digits from a fixed linear congruential seed, 8 MiB in total, and assert that the packed size exceeds 3 MiB. The cases are the member with an HTML tail appended, the member with six bytes appended whose last four read as 3 GiB, cuts at each eighth, and a cut before the last byte. That last one is the sharpest truncation, since only one trailer byte is missing.

Each case compares against gunzip as the reference. Appended cases must yield the full text, and cut cases must yield "unexpected end of stream". parse_synctex_file must then agree: it reads the file when the reference succeeds, and otherwise fails with "Corrupt SyncTeX data: " plus the reference message. When reading succeeds, the page numbers should be just page 1. SCOPED_TRACE with the case's description will make it clear which case broke. The reader change itself lives elsewhere and still needs doing. I also need to check that the gunzip helper ignores trailing garbage the way gzip does, since the appended cases depend on that.